When pixtrel-extract pulls glyphs out of a text, it writes only the records of double-byte characters that the table holds. Printable ASCII and characters without a glyph leave nothing in the output, so the glyph stream no longer lines up with the text. I would like that tool to be able to ask for a half-width record for each printable ASCII character and a placeholder record for each character that got no glyph. It should also accept record shapes other than 16 x 16. For UTF-8 sources, each character that has no CP936 form must count as exactly one character. The window's run must behave as it does today.

Today `ExtractionRun::ExtractLine` walks a piece with `ForEachCharacter`. It looks up each two-byte character in the store and appends its record. Any other byte at 0x80 or above goes to `Report` as a bare `uint16_t` code, and ASCII is skipped. `EndsInLeadByte` holds back a lone lead byte at the end of a piece so it can pair with the next one. For a UTF-8 source, a character CP936 cannot express arrives as two `kNoCp936Form` bytes. The run reports each byte on its own. The missing report, with its own toggle and `Utf8Source`, is what pairs them up again and fetches the real character.

That split stops working once the run has to append a placeholder for each missing character. If the run kept treating each byte separately, an unconvertible character would get two placeholders. So the pairing has to move into the run. When `utf8_` is set and the byte is `kNoCp936Byte`, I flip a `half_of_no_form_` flag. On the first byte of the pair I call `Missing` once, with `kNoCp936Code` and the code point taken from `TakeUnconvertible`. The report then receives one `SourceCharacter` and no longer needs to know about UTF-8. Its code changes accordingly: it keys missing entries by code, or by code point for the no-form ones. I prefer this over teaching the report to emit placeholders, because the report is optional and the glyph file is the run's job.

Piece boundaries are the main edge case. A pair of no-form bytes must not be split across two pieces, or the toggle would drift. `EndsUnfinished` therefore replaces `EndsInLeadByte` and becomes a member, because it needs `utf8_`. It still returns true for a lone lead byte at the end. It also counts the trailing run of single no-form bytes, and when a UTF-8 source ends a piece on an odd count, it holds back the last byte. For a CP936 source, `utf8_` is null, so a byte of that value stays an ordinary missing single byte and gets no special pairing.

The extra records are a per-extractor setting, `WriteExtraRecords`, which `ExtractionRun` copies at construction. Both flags default to off, so the window's run still appends only table records. Half-width records go only to bytes from `kFirstHalfWidth` through `kLastHalfWidth`. I report them as `GlyphWritten` with `GlyphKind::kHalfWidth`, and placeholders with `kPlaceholder` and the missing character. `GlyphWritten` now takes that kind-plus-character value, so every `CharacterReport` implementation probably needs updating. `Character` works out the code point only when a report is listening, so a run without a report pays nothing for it. The per-byte accounting of `BytesDone` stays as it is.

`Run` needs the `Utf8Source` that comes from opening the file. Today it keeps only `.bytes` of `OpenSourceFile`'s result and drops the rest. It should take a `SourceText` instead, and pass `source.utf8` along. Callers that pass their own bytes, such as the CLI and the tests, have to build a `SourceText`. The constructor also gains a `RecordShape`, defaulting to the window's 16 x 16, and passes it to `GlyphStore`. The C writer and whatever else reads the store's shape probably still need a look.

Tests should cover several cases. A UTF-8 source with an unconvertible character should produce exactly one missing entry carrying the right code point, and one placeholder when placeholders are on. The same should hold when the pair straddles a piece boundary. A CP936 source containing that byte value should still get its ordinary single-byte handling. Half-width records should appear only for bytes in the printable range, in source order, mixed with table records. A run with default extras should produce the same output as before.